The import test suite cannot tell whether a text handed to the database as ASCII really is ASCII. A run with accented names could mislabel text, and no test would notice. The test double should record this, and the threaded-run test should check that only pure-ASCII texts are marked ASCII.

The test row set overrides the setters it needs to watch, like the integer one that refuses a missing column and stores the value in `pending`, and `column`. It has no override for `setAsciiTextAt`, so any text marked ASCII goes straight to `RowSet` unobserved. I plan to override it to count every call in `asciiTexts`, and to count in `notAscii` every text holding a NUL or a byte with the high bit set. It then forwards to `RowSet::setAsciiTextAt` so the stored rows stay the same. I treat NUL as non-ASCII on purpose, since such a text probably should not take the ASCII path either. `std::ranges::any_of` needs `<algorithm>`.

The threaded-storage test feeds names with a Latin-1 byte (0xEB) on some rows. It then reads both counters from the person table and expects at least one ASCII hand-over and no non-ASCII text among them. Together the two checks show the ASCII path is used and is never used wrongly.